The inflate routine always allows decompressed output up to the single global ceiling, whatever the caller expects. Callers that know a message can never legitimately exceed a smaller size have no way to enforce that, so oversized payloads get fully expanded before being rejected. Each caller should be able to set its own output limit.

Today inflate checks the input against INFLATE_MAX_IN and then streams the data through a fixed chunk buffer. It appends output until the total would exceed INFLATE_MAX_OUT. At that point it truncates to exactly that many bytes, sets rc to Z_BUF_ERROR and stops, which mirrors uncompress() into a buffer of that size. The ceiling is a compile-time constant, so a caller whose messages are small still accepts up to the global maximum. I will add a max_out parameter and use it in the overflow check, in the truncating append and in the comment, in place of the constant. The input bound is left alone.

The edge case to keep is the boundary. Output that exactly reaches max_out is accepted, and one byte more trips the Z_BUF_ERROR path with the output cut to max_out. Every caller and the header declaration have to change, probably passing INFLATE_MAX_OUT where nothing tighter applies. A test should check exact-limit success and limit-plus-one failure for a small max_out.